The "every permission granted" desktop setup for shell tests exists only as a private helper in the screen-tour test. New tests for the main window's overlays and the first-run walkthrough need the same setup. They also need to choose whether the walkthrough counts as already completed, so that each can test with the walkthrough either showing or dismissed.

Today the screen-tour test builds its PermissionsManager::Environment through a local grantedDesk in an anonymous namespace. That helper makes full disk access, accessibility and automation all return true. It gives a notifications callback that never answers, points settings at the supplied store, and turns off recheckWhenActivated. It never touches the onboarding flag, so whether the walkthrough appears depends on whatever the store already holds. I am moving the helper into the shared shelltest header next to Fixture as an inline function, so every shell test can include it.

I am also adding an onboardingDone parameter that defaults to true. It writes PermissionsManager::hasCompletedOnboardingKey into the store before returning. With the default, the screen tour and other existing callers get a window with no walkthrough covering it. The new window tests can pass false to bring the overlay up. The header now includes PermissionsManager.h, and the tour's local copy must be removed to avoid a clash. A test should check that each value of the flag shows or hides the walkthrough.